A custom filter that our own parser cannot read is only caught when a driver is opened, or on reopen, and it is reported as a driver rejection. Starting the simulation or the monitor with such a filter should be refused before any driver opens. The refusal should give the parser's own message with the position of the fault.

Today a bad custom filter only surfaces on reopen or when something opens the driver, whether that is start, startMonitor or the engine. The error then comes back as "Packet filter rejected: …". Reopen does its own check: it parses wantedFilter with PacketFilter::parse and wraps the failure as a DriverErrorKind::FilterRejected text. So the same fault shows up differently depending on the path, and a start still touches the driver for text we could reject up front. I want one helper next to filterText, filterProblem, that returns "" for every non-Custom mode. For Custom it parses the text, going through filterTextOrAll so that empty text means "true". On failure it returns "Invalid filter " followed by parsed.error().

Simulation computes this in setFilterChoice and keeps it as filterError_. start and startMonitor refuse with it before the scope or driver is asked. startError reports it first. Reopen reuses it too, so the simulation file no longer needs the packet_filter include, and this file includes it instead. The tests need to pin down several things. Bad texts give exact messages and open no driver. A Tcp choice whose custom text does not parse stays fine. Empty custom text stays fine. Driver-only rejections still report the driver's text. The UI log now reads "Invalid filter at 8: …".